Code that caches results derived from a graph's membership has no cheap way to tell whether that membership has changed since it last looked. This matters most for subgraphs, which gain vertices and edges without telling observers. I want a counter that each graph exposes and that moves on with every membership change, whether or not observers were told, so that consumers can tell when to rebuild their cached data.

The header will hold a membershipStamp_ counter, a public membershipStamp() accessor and a tellObservers helper that bumps the stamp before it tells observers. Graph's own add and remove paths go through that helper, and removeSubtree and clearGraph bump the counter directly. Subgraph is different. Its addVertex, addEdge, tryAddVertex, tryAddEdge, addPendantEdge and clearGraph change vertices_ and edges_ without calling observers, so nothing moves the stamp there. A consumer comparing stamps would then miss every subgraph change. I need to bump the counter by hand in each of these mutators.

I put the bump at the top of each function, even on paths that end up changing nothing, such as a vertex that is already present or an early return. That gives extra bumps, and extra bumps only cause a needless rebuild. A missed bump would leave stale data. Nested calls add several increments, since addEdge calls addVertex twice and addPendantEdge may call tryAddEdge, and that is harmless because consumers only check for inequality. A 64-bit counter won't wrap in practice. Other Subgraph mutators, such as any removal paths, probably still need a look. A test should check that the stamp differs after each subgraph mutator, including clearGraph, and that it also differs after Graph changes.